The graph snapshot tests write full-size PNGs. At that size it is hard to judge fine detail: anti-aliased edges, the black quad outlines on the 3D surface, the slice floor, the strip along the top. The new shaded surface option is not snapshotted at all, and neither is a large map, where a dense mesh could turn into mush. I want pixel-exact enlarged crops of the interesting regions saved next to the normal snapshots. I also want snapshots of the shaded surface, for the existing small map and for a large one, so changes in rendering quality can be reviewed by eye.

The snapshot file already has a helper, `SnapshotPath`, that turns a name into a `.png` path in the snapshot directory. It also has `PixelAt`, which samples the `QImage` behind a `QtDeviceContext`. The surface, line-mode and slice tests paint once, save the full image under a name, and check one or two pixels. Elsewhere, rendering is moving towards smooth drawing with hinted text. The surface quads become two pen-less triangles plus a black five-point outline, and a shading mode is being added. The things most likely to look wrong now are a pixel or two wide, so they are nearly invisible in a 1280-wide PNG.

I'll add a small helper, `SaveZoomed`. It copies a rectangle out of `dc.Image()`, scales it four times in each direction, and saves it through `SnapshotPath`. The crop is given as a `platform::Rect`, so it uses left and top plus `Width()` and `Height()`. I scale with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio` so every source pixel becomes a crisp 4×4 block. A smooth scale would blur exactly the anti-aliasing I want to see. The save result goes into `EXPECT_TRUE` with the name as the message, so a bad path fails the test instead of silently leaving nothing. I considered just viewing the full snapshots at higher zoom, but a fixed crop written by the test makes before-and-after comparison repeatable.

For the crops I pick regions that show the features in question. In the two-axis 2D test I only zoom when `mode == 2`. That keeps one representative line picture rather than one per mode. In the 3D slices test I save two crops: the floor near the left wall, and the top-left band where the strip's markers sit. The surface test gets a crop in the middle of the mesh, where the outlines cross.

The same surface test then turns on `SetSurfaceShading(true)` on the rig's graph and paints again under its own name, cropping the same rectangle so the two images line up. Two checks pin the behaviour. The wall pixel at (60, 300) must still be 0xD0D0D0, because shading must not touch the box. A pixel inside the surface at (700, 330) must differ between the shaded and plain paints, which shows the mode actually recolours quads. I deliberately don't assert an exact shaded colour there. It depends on height and lighting, and I'd rather not freeze those formulas in a snapshot test.

I'll also add a test on a 64 × 48 map in 3D with `displayLines` 3, the cursor at (30, 20) and shading on. Each quad is much smaller there, so outlines and shading compete for pixels. This is where the look degrades first, and it is the case the zoomed crop is most useful for. It keeps the same wall-pixel check as a sanity assertion.

The crops must lie inside the painted image. I believe `QImage::copy` fills out-of-range parts instead of failing, so a bad rectangle would just produce a misleading picture. I'll keep every crop within the rig's area, and the names end in `_x4` so they sort beside their full-size sources.